The rule controller is wired straight to the application-wide state object. It pulls the active language rule set and the per-family rule statistics out of that state's raw dictionaries, and its shared instance takes the app state singleton without being asked. This ties the compiler layer to the app layer. It also makes tests fake whole state dictionaries just to set a rule count. The controller should depend only on the few rule settings it actually reads, and the caller should supply them.

Right now RuleController holds an AppState& and calls activeLanguageRuleSet() on it from addedProfileRules and regenerate. A file-local helper, ruleStats, reads data.rules["stats"] as a plist dictionary, and expectedTotalProfileRules looks each family's switchName up in it. sharedInstance() hard-codes AppState::sharedInstance(). I want to swap that reference for a narrow, read-only settings interface with two calls: activeLanguageRuleSet() and ruleStatistic(name), which returns an optional count. This drops the AppState include and the dictionary-digging helper. I'm not keeping the reference and only wrapping the helper, because that would still couple the compiler to app state. An interface lets the test set statistics directly, and it fits how CustomRule's counter is moving off AppState onto a bookkeeping interface that an AppStateProvider implements.

sharedInstance now needs the settings passed in. Because the static is built on the first call, only that first call's settings count, and they must live as long as the process. I'll say so in the header comment. The callers of sharedInstance, and whatever builds the controller in AppController, still need a look to confirm they pass a settings object that lives long enough. The existing behaviour must hold: a missing statistic counts nothing, and only families that are switched on add to the total. The test should pin down that setting the statistics to only atAdHide=5 gives a total equal to just the active custom rules.